When the synthesizer's rendering thread wakes late on a busy machine, the ALSA device runs dry. Today it is only recovered and carries on with the same small buffer, so the next late wake drops out again and the sound keeps stuttering. After an underrun, the stream should start again with more buffer, filled before it plays, up to a fixed bound. That extra room should carry over to the owner's next stream and never shrink. A device that stalls, is suspended or disappears is not an underrun and should not grow the buffer.

Right now AlsaPcm::open calls snd_pcm_set_params with a fixed kLatencyUs of 100000, a 100 ms buffer. DeviceSink handles an underrun in two places. One is a write that returns -EPIPE. The other is a wait that finds the device in State::Xrun. In both it calls device_->recover(-EPIPE), and if that fails it reopens. Recovery prepares the same 100 ms buffer again. Whatever made the thread late is probably still going on, so the device runs dry again soon after. The comment on kSynthLatency already admits the device drops out when the thread wakes tens of milliseconds late.

One option is a larger fixed buffer for everyone. That makes every stream slower to respond, including on machines that never underrun. I'd rather keep 100 ms as the start and let each underrun double it up to a bound. The room lives in a shared StreamRoom held by the owner as well as by the sink. A sink that is closed and opened again, or the owner's next stream, then starts with what it has already learned. The room only grows, and it is atomic because the sink and its owner may read it from different threads.

Changing the buffer needs a resize on the device, separate from reopen. Reopen counts toward kReopensWithoutSound and costs a full close and open. In AlsaPcm, resize drops the stream and calls snd_pcm_set_params again with the stored format and the new size. So open now stores format_ and both open and resize go through one setParams. The start threshold is the whole buffer, so after the resize the stream fills all its room before it plays. That is the point: a bigger cushion before sound resumes.

In DeviceSink, a new moreRoom() marks the underrun on the room and resizes to room_->ms(). A -EPIPE from write tries moreRoom() first and continues the loop if it succeeds. Only if it fails does it fall back to recover and then reopen. The Xrun state does the same, ahead of recover(-EPIPE). The Suspended and Disconnected states and stalled waits stay as they are, because they are not underruns and should not grow the room. Reopen now passes room_->ms(), so a reopened device keeps its larger buffer. openPcmSink and openAlsaSink take an optional room and make a fresh one when none is given, so existing callers still work. The comment on kWaitMs needs rewording because the buffer is no longer a fixed 100 ms. Room now frees up a period, a quarter of the buffer, after the buffer was full. For the largest room that is 100 ms, well inside 250.

The PcmDevice interface changes for every implementation. The scripted test device needs the extra open argument and a resize that records the requested size. ReturningSink has to pass its room through and probably has to allow for the refill delay after an underrun, so its timing correction does not treat it as drift. That part still needs checking. The existing case "an underrun is recovered" now expects zero recovers, because the underrun is handled by the resize instead.

A test should record the buffer requested at each open and resize. It should pin down 100 then 200 after one underrun and 400 after two. It should show the bound holding at 400 after four. An underrun found by a wait should grow the room the same way. A stalled device should stay at 100 and count no underrun. It should also confirm that the room outlives the sink, so a later stream from the same owner opens with the grown size.